When a call processor stops, through shutdown or destruction, its thread can stay blocked inside the message pipe's timed wait until the full time-out runs out. That holds up shutdown for no reason. A stopping reader should leave its wait at once.

Today MessagePipe::waitTake blocks on filled_ until count_ > 0 or the timeout passes. CallProcessor's destructor and shutdown() set run_ = false and then join(). The thread is probably parked in getMessage, which waits on the pipe, so join waits out whatever time-out is left. Nothing except a new message can wake that condition variable early. I'll add an interrupted_ flag under mutex_. The wait predicate becomes count_ > 0 || interrupted_, and a method sets the flag and calls notify_all. Putting the flag under the lock also handles an interruption that arrives before the wait starts: the predicate is checked first, so that wait returns at once.

waitTake clears interrupted_ after the wait. Each interruption therefore ends exactly one wait and does not leave the pipe broken for later use. If a message is already queued, takeLocked still returns it.

The comm layer needs a pass-through for this, and both stop paths in CallProcessor must call it after run_ = false and before join. A test should show two things. An interrupt sent from another thread ends an hour-long wait with nullptr. An interrupt sent before the wait also ends it.